There is no way to measure the tool's height on a grbl machine with a touch plate. I want a Z probe that people can tune from cnc.ini or the command line: how fast the probe goes down, how far it may go at most, and how thick the plate is. A bad probe value must hold back only the probe. It must not block milling, preview or saving G-code.

The Setting enum ends at ToolLength today, and settingCount is worked out from that last member. Adding the three probe settings, ProbeFeed, ProbeDepth and ProbePlate, means they go at the end and settingCount has to count from ProbePlate instead. If it does not, the spec table sized by settingCount and its in-order check fall out of step. The settingNeeds flags say what each setting holds back: milling, gcode, onGrbl, onBoard. None of them fits a probe, so I add a separate probe bit, 16. If I put the probe settings under milling or onGrbl, a bad plate thickness would stop an ordinary job.

Outside this header, the table needs rows for the three settings with their ranges and defaults. applySettings has to fill the matching StartupConfig fields. heldBackText needs a message for a setting whose needs are exactly probe. The argument parser has to accept --probe-feed, --probe-depth and --plate as options that take a value. A test should check that an out-of-range ProbePlate, such as 60, is reported and held back on its own, while only the bad Spindle holds back the G-code.